Locking rules in the tracker classes exist only as "guarded by mu_" comments, so nothing stops code from touching shared state without holding the lock. We want the compiler's thread-safety analysis to check these rules, so missed locks show up at build time instead of as rare races.

Today Gathering holds a mutable std::mutex mu_. Its run state (started_, lastAt_, active_) and the items_ map carry comments saying mu_ guards them, but the compiler never checks this. A method that forgets to lock would build cleanly. I'm switching mu_ to the annotated Mutex wrapper from common/thread_annotations.h and marking each field GUARDED_BY(mu_), keeping only the useful part of each comment. I'm doing the same in the other tracker and state headers so the analysis covers them all together. Shared locks use SharedMutex, and the helper functions named *Locked get REQUIRES or REQUIRES_SHARED.

Putting the annotation before the default initializer keeps the existing defaults: {} for the time fields and false for active_. The <mutex> include goes, which means every lock site in the .cpp probably needs the wrapper's scoped lock type, otherwise the analysis can't see the lock being taken. cb_ locks itself, so it stays unannotated. This change has no effect at runtime. The real test is a Clang build with -Wthread-safety that produces no warnings, plus the existing tests still passing.